The settings tests no longer match how the app behaves. When the long left swipe is set to "none", a long swipe on a row now does what the short left swipe does (archive) and no longer does nothing, but the swipe test still expects "none". Opening an address that does not parse now shows the text right away, while the about test still waits for that result to come in later. Both tests should describe the current behaviour, so that the suite passes and keeps guarding the long-slot fallback and the invalid-link message.

The swipe test is data-driven. Each row has one column that is both the value passed to `setSwipe` and the action that `swipePreview` should report afterwards. It first checks that the preview at the given direction and progress differs from that action. It then saves the choice, waits for `preferencesSaved`, and checks that the preview equals it. This works while a slot's choice and its effect are the same thing. Now that a long slot set to "none" hands the long swipe to the short slot's action, the "left long to none" row is wrong: a long left swipe at 0.8 reports "archive", not "none".

I don't want to special-case "none" inside the test body. I will split the column into what is chosen and what the swipe then does. Most rows repeat the same value twice. The "none" row says "archive". The check before saving should compare against the effect as well, so the row only counts if a long left swipe does not already archive before the change. That depends on the default swipe preferences, which I should confirm. The rest stays unchanged: the stored preferences must match the controller's, and the defaults are saved back at the end.

In the about test, `settled.wait(10000)` after `openLink("not a link")` assumes the result arrives after the call returns. `QSignalSpy::wait` only succeeds if a new emission arrives while it is waiting. If the unparsable address is now handled synchronously, the signal has already been recorded and the wait times out. I will record the spy's size before the call and use `QTRY_VERIFY` until it grows. That passes whether the emission happens at once or slightly later, so the test doesn't depend on timing. The snack check on `snack.last()` stays as it is.

The tests should pin down three things. A long slot set to nothing falls back to the short slot's action on the same side. Explicit choices still take effect immediately. An invalid link is echoed in the snack without needing to wait.